The request pool's block size can only come from the configuration record at the moment the client opens, and nothing remembers it between opens. I want the pool to keep the block size that its next open will use, with a default of 307200 until one is set, so that callers can set it and read it back under the pool lock.

Right now `PoolState` holds only the lock, the open pool node, its `blockSize` and the retired list. `KSVOpen` reads the pool size from the configuration with `BIOGetLE32` and passes it straight to `KSVPoolOpen`, so the size is a local value in that function. I will rename the struct to `KSVRequestPool` and add a `nextBlockSize` field that starts at `KSV_POOL_DEFAULT_BLOCK_SIZE`. I will also add a setter and a getter. Both take `PoolLock`, the same as `KSVPoolBlockSize`. I keep this apart from `blockSize` because `blockSize` describes the open pool and reads 0 while it is closed. Setting the next size must not change a pool that is already open.

`KSVOpen` will store the configured size through the setter and then open with the getter's value, so the configuration still decides the size on each open. The header needs the getter declared, with the 307200 default stated. A test should check that default before any open. It should also check that after an open, both the next size and `KSVPoolBlockSize` match the configured pool size.